Each tree node keeps a full copy of its row key as stored, even when that key is the same as what the node shows. With ranges running to a million nodes, this wastes a lot of memory. Nodes should keep a stored key only when it actually differs, and tests should catch any node that keeps one needlessly.

Today NodeInfo carries `std::optional<NodeRowKey> stored`. That is eight QStrings held inline in every node, set or not, and nothing stops a caller from setting it to a key equal to the shown values. I plan to move it to a private shared_ptr, reachable only through SetStored, StoredKey and HasOwnStoredKey. SetStored compares against the shown key and keeps nothing when they match, so the common node pays two machine words. A normal private member would not do that, and the comparison makes the rule hold at the point where the key is set. It needs NodeRowKey::operator== (defaulted) and a HasOwnStoredKey accessor. Copies share the key, which is fine because it is const.

Callers that assigned `stored` directly probably still need a look. They must set the values before calling SetStored. Tests need a helper, NodesKeepingNeedlessStoredKeys, that walks MaintTree::Nodes(), builds the shown key from Info(), and lists the texts of nodes whose own stored key equals it. The code maintenance tree tests should expect an empty list, and the range drag tests over rows other programs wrote should expect one before and after each action.